The trailing comments on the ScanJob and ScanScratch members are spaced inconsistently, and the file's layout doesn't match what the project's formatter produces. Other files are being brought in line too. The wanted outcome is a file the formatter leaves alone, so formatting runs produce no noise and real edits stay easy to review.

In ScanJob, the comments after maxStars and user are padded with extra spaces to line up with a column. In ScanScratch, the comment after text is padded the same way. The formatter aligns trailing comments only across consecutive lines. Here it puts at least two spaces before each comment and aligns the runs it treats as blocks. That alignment doesn't match the hand-padded columns, so every format run rewrites these lines. Companion files are being reflowed to a wider line width and a new macro brace layout, which suggests a single formatting pass over the project. So I'm taking the formatter's output as it is rather than changing its configuration to keep the old hand alignment.

Only whitespace before trailing comments changes. Member order, types, defaults such as nullptr and 0, and the free_scan_scratch declaration stay the same, so the layout of both structs is untouched. There is no behaviour to test. The check is that running the formatter again produces no changes to this file.